The frame-loading helper and the button-pressing helper are each written privately inside individual test classes, and one of them is duplicated. Other window tests need the same helpers too. They should be written once and shared so every window test can use the same behaviour without copying code.

Right now EditingCommandsTest defines two helpers of its own. LoadFrames builds frames "t1".."tN", where frame i runs from i*1000 to i*1000+500, and passes them to Load. Press clicks a QPushButton found by its object name. GroupsTest carries an identical copy of Press. Both classes derive from WindowFixture, which already owns Load, Find and ClickRow, so the base fixture is the natural home for these helpers. I prefer that to a separate utility header, because the helpers depend on the fixture's Find and Load.

I am moving LoadFrames and Press into WindowFixture's protected area and adding the QPushButton include there. Then I remove both copies from EditingCommandsTest and the Press copy from GroupsTest. The helpers behave exactly as before, so the existing tests should pass unchanged. I should grep for any other subclass that still defines a Press or LoadFrames of its own, since those would now hide the base versions.